Starting korvo-backend today fails unless a token is set up by hand, either with --token-file or with KORVO_BACKEND_TOKEN. The backend should work on a first start with no setup. It should create a private token file with a random token for the user and reuse that file afterwards, so that korvod on the same machine can find the token on its own. The backend should also answer --version.

Right now resolve_token returns a plain string. It reads the first line of --token-file, trimmed, or else KORVO_BACKEND_TOKEN, and it fails with "no token configured" when neither one is set. I want a third fallback: the user's token file at local_token_path(). It should be created with a random token when it is missing, and it should be rejected when other users can read it. That file check covers only the user's own file, not an explicit --token-file. A blank KORVO_BACKEND_TOKEN should still be an error, not a fall-through to the file, so that a mistaken empty variable stays visible.

Callers will probably want to log where the token came from, and to tell the user when a file was just made. So I'll return a ResolvedToken struct with the token, the source file (empty when the token came from the environment) and a created flag. A bare string would lose that information. The minimum-length check stays in one place, after the source is picked. The usage text needs to describe this order, and --version needs a field in Options. Tests should pin down the source order, creation with restrictive permissions, rejection of a file others can read, rejection of a short token, and the blank-environment error.